When another program holds open a file that one of our renewals replaced, it can change that old file while our next renewal of the same file is being made. Today that change is lost. The renewal notices it and takes it up, but then discards it along with the writes it has just published, so the new file ends up with only our keys. Their edit should survive in the renewed file. That holds whether they changed a value, including to one of the same length, or appended a line. It needs a test that makes the change at exactly that moment.

In `PublishNow`, when the file is locked and a renewal replaces it, `Publish(h, &carried)` writes the pending log into a new file. On `Published::kDone` it runs `AfterPublication` if anything is still pending and then calls `ClearPending(h)`, which empties the log and resets the held state. The old file stays watched, and another program's changes to it are carried into the new file as writes. If that change arrives while this publication is renewing the file again, it is taken as new entries at the end of `h.logged`, after the writes being published. `ClearPending` then wipes them together with the rest. The file that was just written does not contain them, so their edit is gone.

My fix is to clear only what the publication actually wrote. I count `h.logged.size()` before calling `Publish`, and afterwards I call a helper `ClearPublished(h, writes)` instead of `ClearPending`. If nothing was logged beyond that count, it falls back to `ClearPending`. Otherwise it cuts the log at `h.logged[published].at`, drops the first `published` entries, shifts the offsets of the rest down by the cut, and clears `pieces`, `bytes`, `whole` and `at_once`. It also sets `seen.size` to -1, so the next publication plans the remaining writes against the file as it is now rather than against a stale picture. I could instead re-read the old file and rebuild the change from it. But the carried change already exists as ordinary pending writes, and keeping them means they are published with whatever writes follow. That uses the path every other write takes.

The same-length case matters. If their change leaves the held text as long as the file, size alone cannot show that the new file lacks it, and only the carried entries can. That is also why forgetting what we saw (`seen.size`) is right instead of trusting it. The header comment that describes watching the old file should say that a change found during the next renewal is pending after it and published with the writes that follow.

For the test, I wrap `rename` the way `stat` is already wrapped: the real rename runs first, then, once, a held fd is overwritten with `pwrite` and `ftruncate`, and the fd global is reset to -1. The link flags probably need `--wrap=rename` added next to the existing wrap, which I still need to check in the build. The test opens the file read-write before the first `Put`, checks by inode that the first `Put` renewed it at once, then arms the hook and does a second `Put` followed by `PublishPendingForTesting`, since that renewal may happen at either point.

The test asserts that the hook fired, so a second renewal really happened, and that the file's bytes equal the expected merge. It covers three cases: a value changed (`k=theirs` kept, with `a` and `b` added), a value changed to one of the same length, and a line appended to the end of `[t]`. Each case drops the profile cache and closes the fd so the next starts clean.